Refreshing a folder with a compress or uncompress action walks the folder twice: once to change every file, then again to count it. Between files the change cannot be aborted, and it behaves differently from the same action during a scan. Refresh should handle each file in one pass, stop when aborted, and count each file as it is now stored, as scanning does.

Today `TFolderData::Refresh` runs a first loop that calls `SetCompressionAt` on every non-directory entry. That loop has no abort check and ignores the result. It then reopens the lister and lists the folder again to tally the files, and if the reopen fails it returns early. `TScanJob::ApplyCompression` does it per entry instead: it compresses, sets the compressed bit on the entry's attributes only on success, and re-stats with `fstatat` to update `AllocatedSize`. I want that per-entry sequence in one helper beside `SetCompressionAt`, returning whether it succeeded, so both callers share it. `ApplyCompression` becomes a thin wrapper that passes its cancel lambda.

In `Refresh` I drop the pre-pass. Only the folder's own compression is set up front. Each file is compressed inside the tally loop, after the existing `IsAbortRequested` check and before `AddFile`, so an abort stops between files. Refresh passes no cancel callback, so that parameter probably needs a default. I should check that it has one. The tally's compression value is still the action when there is one, and `FilesSizeData().Compression` otherwise. If a file fails to change, it keeps its old attribute and size. A test should check that after a compress refresh the files carry the compressed bit and a fresh allocated size, and that aborting partway leaves the later files unchanged.